The unit labels in the X and Y axis-unit windows can name the wrong unit. Switching the language can tick a default unit after the labels are already written, so they keep the old unit. Switching between cm and inch in the menu does not update them at all. The labels should always name the unit that is currently ticked.

Today SpracheWaehlen calls FormOeffne->beschriften() right after the translation step. Only after that does it tick Inch or cm for a user who never chose a unit. beschriften() reads Inch->isChecked() to build the " 1/2 in" or " 1 cm" suffix for Label1 of EinheitXDlg and EinheitYDlg, so it sees the state from before the tick. cmClick changes the menu and the Graphik->cm3 text but never touches these labels. Switching the unit therefore leaves them stale until the next language change.

I move the beschriften() call below the default-unit block in SpracheWaehlen. I also split the unit-label part of beschriften() into its own method, EinheitenBeschriften(), which cmClick can call without rewriting every caption. That method guards against a null Form1, a null dialog or a null Label1, because cmClick may run before the dialogs exist. A test should switch the language with the unit not chosen, toggle cm and inch, and check that both labels name the ticked unit each time.